When a procedure fails, the error box shows the error number next to an English description such as "5 - Invalid procedure call", "6 - Overflow" or "13 - Type mismatch". The rest of the application is in Portuguese. The same number can also reach the screen with different wording, depending on which procedure raised it. Each run-time error number should always show one fixed Portuguese description, for example "Ocorreu o erro: 5 - Argumento ou chamada de procedimento inválida". Users then read the same message in their own language no matter where the error happens.

At present a `RuntimeError` carries both a number and a free-text description, and `runTrapped` passes both to `TextoErro`. Every throw site therefore writes its own English text. In this test file the logon hook throws `RuntimeError(5, "Invalid procedure call")`, while a `GetCampo` test expects "Invalid procedure call or argument" for the same number 5. The wording belongs to the number, not to the caller, and it should be Portuguese.

I am removing the description from `RuntimeError`, making its constructor explicit on the number alone, and having `TextoErro` take just the number. The obvious alternative is to translate each caller's string where it stands, but that keeps the inconsistency possible. `overflowError()` becomes plain 6. `bad_alloc` maps to 7, and any other exception maps to 51. The separate `std::exception` branch that printed `what()` goes away, because a number-only routine has nothing to do with that text. `TextoErro` probably needs a lookup table covering at least 5, 6, 7, 9, 13 and 51. What it shows for an unknown number still needs a look.

In this file the logon mock throws `RuntimeError(5)`, and the full-start test expects the Portuguese text for 5. I am also turning the box-text check in the startup-failure loop into an `ASSERT_EQ`. If the text list is wrong, the following `boxes.last()` checks should not run, since they would be meaningless there. The other suites change their expectations the same way: "Estouro", "Subscrito fora do intervalo", "Tipos incompatíveis". The `MostraErro` test switches from a made-up 158 to 6 so that it checks a real table entry.